Loading a board keeps about a dozen strings per message, and each string costs more memory than it needs to. Every string carries a hidden virtual-table pointer. A field read from a file into an empty string also lands in a block grown as if more text were coming. The board's memory use should drop, with no change in string behaviour or in what callers write.

CRukString is a pointer plus a length and a capacity. Its virtual destructor adds a vtable pointer to every instance. The only derived class is CRukStrPath, and by intent it is never deleted through a CRukString pointer. So I can make the destructor non-virtual and say why in the header comment. To keep the size from creeping back, I'll add a compile-time check that the class is no bigger than a char pointer plus two unsigned values. Before landing this I still need to search for any delete through a base pointer.

The second cost is in AppendText. An empty string points at the shared, unowned block, so the first append takes the growth path. Grow probably rounds the capacity up, which wastes space for a field read once and never extended. I'll give the unowned case its own branch: allocate exactly n with NewBlock, copy the bytes, write the NUL, and set length and capacity to n. That branch needs no inside-block check. With n already known to be nonzero, pData cannot point into the shared empty block.

Dropping the explicit s_nMaxLength abort from this function means the limit has to be enforced by Grow and NewBlock. I still need to confirm that both of them check it.

Tests should pin down:
- The first append leaves capacity equal to length.
- Later appends still grow correctly.
- Appending a string to itself still works.